Cashiers and the finance office need to print the cashier remittance slip straight from the remittance monitor window, for whichever remittance has focus. Nothing currently checks that the monitor's Print action yields exactly one slip, or that the slip carries that remittance's number and amount. A print that quietly produces nothing, or the wrong remittance, would go unnoticed. The monitor's tests should guard the print path using the layout the demo reports ship with.

The monitor test fixture builds its rows with qvtest::TRemitRows and grants command 21 the actions Act_All, Act_Check, Act_BatCheck, Act_BackMoney and Act_Param. It grants command 33 no actions. No print format is registered, so a test that triggers Act_Print has no slip layout to render. I'll have the fixture register the format HIS.S.0000100, named 收费员缴款单, with the shipped layout read from QV_DEMO_REPORTS_DIR through QFile. I'd rather use the real file than an inline stub, because then the test also covers the demo layout's bindings. A missing or unreadable file should fail the setup at once with ASSERT_TRUE, rather than later surfacing as an empty print.

The check goes into the test where the cashier remits and the remittance is later audited. It runs right after the test confirms there is one remittance and Act_Check is enabled, and before the batch-audit dialog is answered. At that point the focused record is the new, unaudited remittance. The test triggers Act_Print and asserts that exactly one document was printed. It reads FAD02 for the remittance from FAD1 and expects that number in the printed text, along with "50.00". That amount is probably the sum remitted earlier in the test; I still need to confirm it against the seeded rows. Matching on text rather than on layout positions keeps the test from breaking on cosmetic layout changes. It still proves that the number and the amount reach the slip.